Looking up a device's MAC address fails when the device has never exchanged unicast traffic with this host, for example one that only sends multicast heartbeats, because the neighbour table has no entry for it yet. The lookup should get that entry made and wait briefly for it, as the Windows lookup does. Addresses that cannot have a neighbour on a link should fail at once, with the usual "SendARP Error:" message.

Today `arp_get_mac` only reads the ARP table text, in the format of /proc/net/arp. The kernel adds an entry only after it has resolved an address itself. A device that sends heartbeats to the group and nothing else never causes that, so the connect dialog gets no MAC for it. My plan is to make the kernel resolve the address by sending an empty UDP datagram to the discard port, and then look in the table again for up to `wait_ms`. I prefer this to a raw ARP socket, which would need privileges the program should not require. The resolving call blocks, so it has to run on a worker thread.

The edge cases are addresses with no neighbour on any link: loopback (127.0.0.2 as well as .1), 0.0.0.0, multicast (225.x and 239.x), limited broadcast, and text that is not an address. Strict parsing should reject "1.2.3", which lenient parsers accept. For all of these, soliciting must send nothing and return false. Resolving must also return false without waiting and fill the buffer with the same "SendARP Error:" prefix. The unit test should use a 60000 ms wait so that any sleep on these inputs is obvious. A separate dialog test with a veth pair into its own namespace can check the real resolution when it runs as root.